The scene-key builder (a title, plus "~n" for the n-th repeat) lives in a shared test header, but once the seen-flag "runs" lines and their owners test go away, only the play-file test still needs it. The header should stop carrying it.

RegisteredSceneKeys now sits in the shared header next to SceneTitle. It walks GTav::AllScenes once and keeps the result in a static. Each key is the scene's title, and a repeated title gets "~" and its repeat count, tracked with a std::map, which is why the header pulls in <map>. The play-file test reaches it through its own SceneKeys wrapper. The other reader was the seen-flag owners check, fed by the "runs" lines that RunTables heard through the steps listener. Seen flags are now their own type, so that check, the "runs" field and RunTables are going away.

With a single caller left, I move the lambda body into SceneKeys in the play test and delete the header copy and its <map> include. The play test drops its include of that header. I still need to check that SceneTitle, AllScenes and std::map reach it through its other includes. The key format must not change, because every line of the play file begins with it. The existing play-file comparison should keep passing without edits, with repeats still numbered from "~1".